When I export or trim a clip from variable-rate footage, such as a phone recording that holds some frames longer than others, the starting timecode is wrong. The panel turns the in point into a frame count using the clip's average rate. With uneven frames that count drifts away from the number of real frames shown before the in point, so the exported timecode no longer matches the frame the user picked. Both export and trim should start at the label that counts the real frames up to the in point. Constant-rate and NTSC clips should keep their current behaviour.

Today BVExportPanel::framesAt takes the source's frameRate(), falls back to MediaFrameRate::fromFps(fps()) when that rate is invalid, and asks the rate which frame the in point falls on. The result is clamped at zero and then counted on from the start label. That fixed the earlier drift with float rates far into 29.97 clips, but it still assumes every frame lasts the same time. In variable-rate footage a frame held for two ticks makes the average-rate count run ahead of the real frame index, so the timecode start is off by however many held frames come before the in point.

Only the media knows where its real frames start, so the rule for turning a time into a frame belongs on the source, not in the panel. I'll add a virtual frameAtTime to BVExportSource. Its default does exactly what framesAt does now, including the fps fallback, so constant-rate sources and the existing NTSC tests behave the same. BVDocumentExporter overrides it to ask the document's media object, or falls back to the default when there is no media. framesAt then just calls m_source->frameAtTime and keeps the clamp at zero. I could have made the panel query the media's frame table directly, but the panel only sees the abstract source, and test fakes would have no way to supply real frames. The media object's own frameAtTime also still needs a look to confirm it counts real frames for variable-rate streams.

Edge cases: a time before the first frame should still clamp to zero. A time landing exactly on a frame start has to map to that frame and not the one before, despite rounding in the time's conversion. In the fake I compare against frame starts with a tiny tolerance and use upper_bound minus one.

For the test, FakeSource gets a list of real frame starts in thirtieths of a second and overrides frameAtTime to use it when the list is non-empty. The footage has every third frame held twice as long, and the in point sits at the 40th real frame, where the average 30 fps rate would give a later label. Both makeExport and makeTrim should report 00:00:01:10, so the trim path is pinned to the same rule.